When a thumbnail folder holds a file that differs from a picture's thumbnail name only in letter case, the run takes it as that picture's kept thumbnail, even when it belongs to another picture spelled that way. Thumbnails should only be reused when they are truly their picture's own, and each new thumbnail should be recorded in the tree's record when the tree keeps one.

Today VorschaubildErzeugen calls VorhandenesBehalten with only the context, the replace option, the folder and the expected name. On a case-sensitive file system a case-insensitive match counts as an earlier run's thumbnail and gets renamed to the expected name. If the folder holds pictures "Foto.jpg" and "foto.jpg", one of them can take the other's thumbnail. VorschauGroesseAttributeVorab has the same fault: it uses fs::findNoCase, so it can measure another picture's file. My fix is for the header to accept namen, the thumbnail names of the folder's pictures in the order they are made. The lookup (AbgeleiteteDatei) then accepts a differently spelled file only when no picture's name is spelled exactly like it, and only for the first picture that matches it in another case. The vector defaults to empty, so callers that don't know the folder's list keep working.

VorschauGroesseAttributeVorab should accept only an exact spelling, not look things up loosely. The tree record also has to be written. Lauf gains VorschaubilderVerzeichnen, which I pass through Ablegen to AbgeleitetesBildSchreiben so the file is entered before it takes its name. The callers still need a look so they can pass the folder's list. The tests should pin down which case variant belongs to whom, including an empty list, and show that the early size reads an exactly spelled file and never another picture's.